The Received header our SMTP server puts on every stored or queued copy says almost nothing. It gives the peer address, the HELO name and our host, but not which protocol was spoken, whether TLS was in use or with which cipher, or which login submitted the message. Its id is the fixed text "0000", so one message can't be told from another in logs or headers. The header should follow RFC 5321 section 4.4 with the protocol names of RFC 3848, name TLS and the authenticated user when present, and carry an id unique to each message across restarts.

Right now ReceivedBlock builds the header from two job fields, peerIPText and heloName, and the server's own host and software name. It then writes the literal "\tid 0000" followed by the recipient and the date. A DeliveryJob knows the sender, HELO name, peer address and recipients but not the protocol, TLS or login, so ReceivedBlock has nothing to say how the session went. The fix starts in AcceptMessage. That is where the job is filled from the TConnectionRecord, so it should also copy the protocol name, the TLS description, the authenticated user and a fresh id. DeliveryJob needs four new string fields for these.

The protocol name (SMTP, ESMTP, ESMTPS, ESMTPSA) depends on whether the client greeted with EHLO, whether the session is under TLS and whether it logged in. That logic belongs with the session code, so I'll declare a SessionProtocol(c) there and call it here rather than working it out in the delivery file. The connection record needs an `extended` flag set on EHLO. I'll take the TLS text from c.socket.TlsDescription(), which gives an empty string without TLS, and put it in parentheses after the protocol only when it is non-empty. The "(authenticated as …)" line goes in only when authUser is non-empty.

For the id I considered a per-process counter alone, but it repeats after a restart. A random value would work too, but it is harder to read in logs. Instead I'll take the wall-clock milliseconds once, at the first message, print them as twelve hex digits, and add an atomic counter after a dash. That keeps ids unique across the worker threads, and across restarts as long as two starts don't fall in the same millisecond, which they won't since restarts are seconds apart. The function-local statics initialise once in a thread-safe way. The counter is pre-incremented, so the first id ends in 1.

Tests should pin down several things. A plain HELO session gives "with SMTP" and has no TLS or authentication text. An EHLO session with STARTTLS and a login gives ESMTPSA, the cipher in parentheses and the authenticated-as line. Two messages in one run get different ids that share the same prefix. Every recipient's copy of a single message carries the same id.